The page can be drawn, but its current set-up cannot be kept in the working folder or brought back later. A "保存" button already appears after leaving the canvas, but it is permanently disabled and does nothing. There is also no way to find a set-up that was saved earlier and load it into the main window.

Users need to save the current files and header under a named folder in the working folder, then later search for that folder and reload it. The reloaded page must draw exactly as it did when it was saved.

In the constructor, `save_` is built as Command8 with a tooltip about saving to the working folder. It is then disabled and hidden, and nothing is connected to its click. Some other code path, probably `canvasLeft` when the back button is used, shows it again, but clicking it still does nothing. There is no button at all for browsing the working folder. The main window already manages its secondary windows (`canvas_`, `help_`, `checker_`) through `QPointer`s: it deletes them in the destructor, and on close it hides the canvas and closes the help window.

I am adding two lazily created windows, following the same pattern. The save window receives the application folder, the message sink and a callback that returns `pageSetup()`. It takes a callback rather than a copy because the set-up must be read at the moment of saving, not when the window is first opened. When it emits `saved`, the main window's save button hides again, so the button is only offered while there is something unsaved. The call to `setEnabled(false)` goes, because a visible button that can never be used is the actual bug. A new "検索" button (Command9) sits next to it and opens the search window. That window gets the application folder and a callback into the main window to load a chosen path file. Both windows are created only on first use and then kept. Both are added to the destructor's deletes, and both are closed in `closeEvent`. I loop over `help_`, `dataSave_` and `folderSearch_` so that `help_` is no longer handled as a special case.

Loading is the subtle part. If I apply a path file on top of the current set-up, any slot the file does not mention keeps its old file, and the header text survives too. The reloaded page would then not match what was saved. `loadPathFile` therefore copies the current set-up, fills every picker's `files` with empty entries, clears the header text, and only then calls `readPathFile` on that emptied copy. This keeps the other set-up values as a base, the same way start-up applies a path file. If `readPathFile` gives nothing back (the file is missing or empty), I return false and leave the window unchanged instead of showing a half-cleared form. `setPageSetup` is called only on success.

The header needs the new includes, the accessors `dataSaveWindow()` and `folderSearchWindow()` for tests, the public `loadPathFile`, the two slots, the `search_` member and the two `QPointer`s. The window classes themselves, the working-folder code they rely on, and how the search window decides when to offer "選択" still need to be written or checked separately.

The test should cover the whole round trip. It should point slot 2 at a modified `g01.dat` in a different folder from slot 1's, so a mistaken copy that makes slot 2 duplicate slot 1 is caught. Then it should draw, go back, save, and check that the proposed folder name is the current time as MMdd-hhmm, allowing for a minute boundary. Finally it should search that folder, load it, and require the recorded drawing calls to be identical to those from before saving. Further cases should check that loading a missing or empty path file returns false and changes nothing.